When a batch run is fed an input line that never ends, such as from /dev/zero, the "line longer than 1048576 bytes" refusal never comes out. The run keeps reading without any answer until it is killed. The refusal should go out as soon as the line passes its bound, with one thread or several.

Today ReadNextLine uses getline into a buffer of kMaxLineBytes plus one. When getline fails on an overlong line, the function clears the stream and at once calls ignore up to the next line feed. Only after that does it return Overlong. On an endless line the ignore never returns, so the callers never get to answer. Flushing only when InputRunsDry does not help either, because the data keeps coming. The fix is to report Overlong first and put off the skip. That means carrying state between reads: a flag saying the rest of a line is still to be skipped, kept with the stream and the buffer. So I am turning the free function and LineBuffer into a LineReader class. Its next read does the ignore first, and returns End if the ignore hits eof.

Every caller has to change: the single-threaded batch loop, RunLinesOnThisThread, and the threaded reading thread. Each one must flush right after an Overlong read, not only when the input runs dry. Otherwise the refusal sits in a buffer while the skip spins. The threaded reader should publish its batch with flushAfter set. A test should run the executable under a timeout on /dev/zero, with and without --jobs 4, and check that exactly one refusal line comes out.